FS2004 installs under Wine are often missed. Each prefix yields at most the one install folder that system.reg names as a plain string. Installs recorded elsewhere in the registry, written with variables such as %ProgramFiles%, or holding odd escapes are not found. Every install in every prefix should be found and clearly labelled.

Right now findInWinePrefixes takes each prefix and looks for the single install folder its system.reg names, falling back to the usual folders on drive C. It labels the result by the prefix folder's name, or by the Steam game number for Proton. The registry reader, wineRegistryStrings, is given one value name and matches a line by the fixed start "name"=". That means it never sees a str(2) value like "%ProgramFiles%\FS9" and cannot tell a value line that is cut short or has text after it. It also ignores the user's hive and other keys where Wine records FS2004, such as the uninstall entry and DirectPlay. I will have the reader return every string value with its name, its text and whether it is expandable. Values will be parsed strictly, as Wine writes them.

Prefix enumeration moves into its own header, WinePrefixes.h, together with WineHome. findInWinePrefixes then only collects the Aircraft folders below every install folder the registry names, else below the usual ones on drive C. Each one is labelled by its prefix's place, numbered when a prefix has several, as in "FS2004 (.wine 2)". The tests should pin down several cases:
- a \x escape of four hex digits followed by a hex digit
- a control character
- an unclosed quote
- decoy values in a sub-key and in the 9.1 key
- a 32-bit prefix without Wow6432Node
- registry files written by `wine reg add`